A tool screen's "Cancel" has no clean way to put the page back to how it looked when the screen opened. The screen's edits should be undone, and the snapshots they wrote should be discarded so the undo history continues as if the screen had never been used. Cancelling a screen that changed nothing must leave both the picture and the history untouched.

History can already restore a numbered snapshot. `RollBack(mark, current)` replaces the page with snapshot `mark`, makes it the current state again and drops the states after it. That does not fit a screen that only remembers `counter()` when it opens. The screen takes no snapshot on opening. Its first change writes snapshot `start`, and that snapshot holds the page as it was when the screen opened. So Cancel has to do four things: load snapshot `start`, set the counter back to `start`, update the internal `last_` to match, and delete every snapshot from `start` onward. Those snapshots are the screen's own trail, and the restored page is now the live state. I am giving this its own `RollbackToOpen(start, current)` rather than bending `RollBack`, whose meaning of keeping the mark as a live snapshot is different.

There are two edge cases. A screen that changed nothing has no snapshot `start`, and `start` below 1 is meaningless. Both should return Done without touching anything. A failed load must return its status before the counter or any files change.

The test should draw strokes 1, 2 and 3, with the screen opening on page 1. It checks that page 1 is shown again, the counter equals `start`, and snapshots `start` and `start + 1` are gone. It then checks that a second cancel with no changes is a no-op. Finally it walks back and forward and expects page 0 and then page 1.